Each check's fix only applies a setting until the next reboot, and the report says nothing about making it stick. Users should also see how to make each fix last across restarts. For kernel settings, the values should be available in a form that a sysctl.d file or a combined script can use.

Today a Check carries the recommended value, a one-line explanation and `fix`, the command that applies the setting now. Nothing records how that setting survives a restart, so anything built from a Check can only offer a temporary fix. I want two things on the struct. The first is a free-form `lasting` string: either a command or lines plus the file they belong in, left empty when there is nothing to fix or nothing keeps it. The second is the kernel settings themselves as ordered (key, value) pairs.

I could parse the keys back out of `fix`, but that is fragile. Keeping them structured lets one source drive the immediate command, the file under /etc/sysctl.d/, and a script that merges several checks. The order matters because some settings may depend on earlier ones. This needs the vector and utility headers.

The places that build checks still need a look so they fill these fields, and the output code needs to print them. Tests should pin down that `sysctls` matches what `fix` sets, in the same order, that both fields stay empty for a passing check, and that `sysctls` stays empty for a fix of another kind.